When a run fails after the output script has been created, the program leaves an empty or partly written all.scr behind. This happens when the base script cannot be read, or when the final flush or close of the output fails. The next unattended run then finds a stale file and asks about it, or someone mistakes it for a real script. A failed run should leave nothing new at the output path. An output that existed before the run should keep its bytes.

The program creates a new output before it opens the base script, the same way the window does. Once created, the output stays in place when the run fails. That is why the CLI test table has a kEmpty outcome. The "gone.scr" case expects an empty all.scr, and the fsync and close fault cases expect kCore, the finished script, even though the run exits with status 1 and reports the cancellation. The bad-input tests expect the same thing: fifo, /dev/zero, the sparse file and the symlink loop all leave an empty output. They also have a kPartial outcome for runs that stop part way. The fix belongs in the program. On any failure after it has made a new output, it removes that output. When the output already existed, it is still left untouched, so existing files keep their bytes. Rewriting the tests alone would only hide the leftover file.

Within this test file, kEmpty goes away and kMissing comes to mean that nothing stands at all.scr, either because it was never created or because it was created and removed again. The "gone.scr" case and the fsync and close fault cases change to kMissing. The other suites need the same treatment: drop kPartial and SmallFileSystemScript, and make the bad-input rows expect kMissing. The Windows tests should check the case where another program holds the base script open, and confirm that no ~quillet-* temporary file is left behind. The code-page name test should also stop expecting an empty out.scr.